The list of our own service-text words that stay visible in logs after "CONNECTED" is split in two: fourteen words sit in a table and "FOUND" is checked on its own. I want one complete list, so that nobody adding a word misses the second check.

Right now is_service_word keeps a fixed array of fourteen words: SERVICE, the dash, OK, ASK, GIVE, HELP, HELP:, CONNECTED, FORWARDING, CLOSE, FULL, SESSION, EXPIRED and NOT. It then ORs a separate comparison against "FOUND". Probably the table was sized to fourteen and "FOUND" was bolted on later instead of growing the array. The behaviour is correct, but the split is easy to miss. Someone editing the table may not notice the trailing check, and a reader may wonder whether "FOUND" is treated differently on purpose. I'll move "FOUND" into the array, bump the size to fifteen, and drop the extra comparison. A lookup table with an exception tacked on invites further exceptions, so one list is the better shape. The set of accepted tokens stays exactly the same.

Since nothing should change in behaviour, the tests for log_safe_text are what keep me honest. They should check four things. In an ASK reply, the password and channel tokens are left out. In a GIVE reply, the channel is left out. When "CONNECTED ch" is followed by a second service text in the same message, only the channel vanishes and "SERVICE - OK FORWARDING" stays readable. Control bytes are still escaped as \x sequences. I'll fold these into one table-driven test so that new service words get a case next to the others.